On X11, holding Alt+Enter flips the window between full screen and windowed over and over as the key auto-repeats, so the user cannot tell which mode they will end up in. Holding it should switch exactly once. After a switch, the Enter that is still held from before the window was recreated should not count as a new press either. Releases that happen while the window has no focus should not confuse the next press.

Today key_press treats every KeyPress with Alt and Return or KP_Enter as a request and calls window_toggle_full_screen each time unless switching is off (kOpenNoSwitch). Plain X11 auto-repeat sends release/press pairs, which look exactly like new presses. The fix is to ask for detectable auto-repeat with XkbSetDetectableAutoRepeat in x11_connect, loaded through the X11Api table like the other entry points. I record in x11.detectable_repeat whether the server actually grants it. With it granted, a held key sends presses only, so a press of a key already down is a repeat.

To track what is down I keep x11.held, a 32-byte bit vector laid out like the server's key vector. Presses set a bit and releases clear it. Relying on the event order alone is not enough. The window is recreated on a switch, so x11_create_window has to seed the vector with XQueryKeymap, or the still-held Enter's next repeat would look fresh. Releases that go to other windows while focus is away also never reach us. So I add KeymapStateMask to the window's event mask and overwrite the vector from each KeymapNotify. Key codes beyond the vector must be ignored safely. Tests should cover first press, held, repeated, released, held before the window opened, released while unfocused, and an out-of-range code.